When another user has already taken every name our app would use for its private temporary folder in a shared /tmp, the app gives up and works directly in the system temp folder. That folder is shared, not private, and the cleanup of ended runs' folders can then reach into other users' files there. The app should always get a fresh folder of its own, and it should never sweep a shared folder.

GetTempFolder reads TMPDIR, falling back to /tmp when it is empty or not a folder, and builds a stem "quillora-<euid>". It tries the stem, then "-1" through "-99", with usablePrivateFolder. That helper does mkdir 0700, then lstat to require a real folder owned by geteuid(), and chmods to 0700 if needed. If all hundred names fail, it returns QDir::tempPath(), which is shared. Anyone can create folders in a sticky /tmp, so another user can squat every name and push us there. The same stem-and-suffix loop also exists as privateTempFolder in the std::string helpers. The two copies have to agree on where the run folder lives.

I am not patching the Qt copy with its own fallback. I am moving the logic into one shared PrivateTempFolder, declared in common/PrivateRunFolders.h. It will make a fresh private folder when the fixed names are held, and it returns an empty string only when nothing can be made. GetTempFolder then just decodes that path with QFile::decodeName and adds a slash. The local helper and the sys/stat.h and unistd.h includes go away. On an empty result I keep QDir::tempPath() as the place to write. I still need to check that the sweep of ended runs is really kept out of that shared folder.

The test runs as root. It makes a 01777 base folder, creates the stem and all 99 suffixed names owned by "nobody", and also a "run-<ended pid>" folder of theirs with a file inside. Then it points TMPDIR at the base. The temp folder must sit directly in the base, start with "quillora-<euid>-", and not be any of the taken names. IsPrivateFolder must hold for it, RunFolder must lie inside it, and their notes.txt must survive the sweep.